A WAV file written in the extensible format is accepted whenever the first two bytes of its sub-format GUID name integer PCM or float, even if the rest of the GUID names some other format. This means files in a format we cannot decode get accepted and play as noise. The full sub-format GUID should be checked, and only the standard PCM and IEEE-float GUIDs accepted. Anything else should be rejected like any other unsupported format.

Right now `parseFormat` handles the 0xFFFE tag by reading two little-endian bytes at offset 24 and treating them as the format tag. That offset is the start of the 16-byte sub-format GUID. So any GUID that starts with 01 00 or 03 00 passes as integer PCM or float, whatever the remaining fourteen bytes say. I want to compare all sixteen bytes against the two known KSDATAFORMAT subtypes. On a match, `tag` becomes `integer` or `floating`. Otherwise it becomes 0, which the later checks should then reject the way they reject an unknown plain tag. The existing `hasTag` already compares a byte run at an offset, so I can reuse it with the GUIDs as char arrays. I pass `sizeof - 1` so the string terminator is left out, and the arrays' embedded zero bytes count because the length is explicit. One catch: `hasTag` compares `char` against `uint8_t`, and bytes like 0x80 or 0xaa are negative as signed char. So the comparison needs a predicate that casts the char to `uint8_t` first. The size check of 40 already covers offset 24 plus 16.

The test helper `extensibleFormat` has to write the real GUID rather than zero padding, and it needs a parameter to change the last byte. Tests should pin down that extensible 24-bit integer and 32-bit float are read, and that extensible sub-tag 2 is rejected. They should also show that the right first bytes followed by a wrong last byte (0x72) are rejected.